The stretch timer tells a sleep from a clock change by the wall clock alone. A summer-time change or a clock correction of more than the idle limit therefore looks like a resume from sleep, and the gap is counted as stillness of the pointer. A clock set back is only half handled: the running record keeps an end that lies after the new "now", so record lengths no longer match real time. Sleep must still count as stillness. A jump of the wall clock should instead split the running record cleanly, so that every record's length is real time used.

Today StretchController keeps m_lastAlive, the wall-clock seconds of the latest minute tick or mouse look, set through NoteAlive. A tick that comes more than TimeTillWarning of elapsedwarningMouseIdle after it counts the gap as stillness. A tick that finds the clock behind the running record's end calls ContinueAfterClockSetBack. That keeps the old end, which lies in the "future", and opens a new record at the new now with the same description. MouseIdleCounter has the same blind spot: its late-look test uses the clock it is handed. So a forward jump of an hour reads as an hour of sleep, and a backward jump leaves a record that overlaps the next one. The cause is that one clock is made to answer two questions.

The fix is a second clock. zk::Clock gains SteadySeconds, backed by CLOCK_BOOTTIME, which keeps running during sleep and ignores changes to the wall clock. I'll put the comparison in one small class, ClockJumpWatch, and have both StretchController and MouseIdleCounter use it rather than repeat the bookkeeping. Each reading pairs the wall clock with the steady clock. The steady gap beyond SleepSeconds tells a sleep (slept, elapsed). The difference between the wall and steady gaps is the jump (shift), and localBefore is the last local time before it. Patching the existing test to allow small forward jumps would only move the threshold around, so I don't do that. MouseIdleCounter passes steady seconds as both readings, so for it the wall clock plays no part.

In StretchController, CheckClock sets the watch's limit from the idle warning, observes, and calls FollowClockJump on any non-zero shift. That ends the running record at localBefore without breaking order. It then opens a new record with the same description starting at localBefore plus shift. It also moves the action state's LastActivity by the shift so idle reckoning stays in the same frame. CheckClock runs at every tick, at NewRecord and at the stop button. In NewRecord, a start right after a resume with a record running first feeds the sleep to FeedIdleWarning, so a sleep never counts as use whichever event comes first. ContinueAfterClockSetBack goes away, and the header comment is rewritten to describe both cases. The comment on SetPointerSource is also brought in line with the message box now shown once per start. Whether m_lastAlive has any use left needs a look.

Edge cases: a record already closed (m_currentRecordNr not positive) still gets LastActivity shifted, but nothing is split. A LastActivity with year 0 is left alone. On platforms without CLOCK_BOOTTIME the fallback steady clock probably stops during sleep, so a sleep then looks like a wall jump and splits the record instead of stopping it. I'll say so in a comment.

Tests with a fake clock should check three things. First, a wall jump of an hour forward while the steady clock moves a minute splits the record at the jump, adds no stillness, and moves LastActivity. Second, a jump backwards leaves no record ending before its start and no negative daily total. Third, a steady gap beyond the limit with no wall jump counts as stillness, both at a tick and at a start.